The in-memory file store's WriteNewFile repeats its own checks for the parent folder, existing entries and injected replace failures instead of sharing ReplaceFile's behaviour, so the two can drift apart. Creating a new file should behave exactly like a replace that refuses existing paths, plus the executable bit.

Right now WriteNewFile takes the mutex, checks that the path has a slash that is not the last character, that the trimmed parent is in folders_, and that the path is in neither files_ nor folders_. It then drops the lock, runs fill into a StringSink, relocks, checks failing_replace_, and stores the content and executable flag. ReplaceFile probably already does the parent-folder check, the fill, the failing_replace_ lookup and the store. Keeping a second copy means any fix to one is easy to miss in the other. So I will reject the path if Exists(path) is true, otherwise hand it to ReplaceFile, and afterwards set files_[path].executable from mode & 0100 under the lock.

I still need to check that Exists covers folders as well as files and that ReplaceFile rejects a path ending in '/' and a missing parent the same way the current code does. If it does not, this change loosens those rules. The existence check and the write are not one atomic step, but the current code also releases the lock while fill runs. Tests should show that writing over an existing file or folder fails, that a missing parent fails, that an injected replace failure makes WriteNewFile fail, and that the executable bit follows mode.